The platform window layer packs short bodies onto their parent line: guard clauses like "if (window == nullptr) return false;", one-statement loops, and trivial functions such as IsWindow and GetFocus written entirely on one line. Other statements in the same files already use the multi-line form, so the code mixes styles. Such lines are harder to step through in a debugger, and a later edit to the condition changes the body's line too. I want every controlled statement and every function body on its own line throughout the platform UI sources, with behaviour left exactly as it is.

The window-management file handles window creation, destruction, visibility, movement, enabling, focus, sibling ordering and text. Almost every function opens with a guard such as "if (window == nullptr) return false;" or "if (!hwnd) return nullptr;". Short loops, such as the reverse walk over children in DestroyWindow, sit on one line. IsWindow and GetFocus have their whole body on the same line as the signature. The same habit appears in the painting code (ClientScreenRect clamping, DrawFrame's early returns), the input translation code (WindowAt, KeyTarget, KeyFlags), and the message dispatch code (CallProcedure, Enqueue, ServiceSends, NextPaint). Braced blocks elsewhere in the same functions already put the body on its own line, so one file mixes two styles.

The cause is only how each line is laid out. No logic is wrong. The goal is a single rule: a statement controlled by an if, a for or a range-for always sits on the next line, indented, and a function body never shares a line with its signature. This probably matches what the project's formatter settings will enforce. Applying the rule across every platform UI file at once keeps future formatter runs from producing noisy edits scattered across unrelated work.

I will not add braces around each single-statement body. That would be a larger change to the look of the code than the rule needs, and the code already uses unbraced single-statement bodies freely. I only split each line and keep the statement unbraced. Wrapped statements that already span lines, such as the Rect initializer in ClientScreenRect and the PostMessage calls in Translate, stay as they are. Lines that already fit the rule I leave alone.

This is easy to get subtly wrong in a few places, so I need to be careful with them. The if-with-initializer forms, such as "if (WindowData* parent = FindWindowData(window.parent))" in SiblingList, SetWindowStyle and SetWindowData, and "if (Hwnd child = WindowAt(...))" in WindowAt, must keep their declaration inside the condition. The lambda inside std::erase_if in ForgetWindow has its own early return, and that return has to stay inside the lambda body. Comments that sit directly above a statement, such as the one in PostInputMessage about disabled windows and the one on the Quit case, must stay with that statement. In the dispatch file the includes are reordered so that <utility> comes before the ReaderThread header. That touches only the include order, and I should confirm that header compiles on its own and does not rely on <utility> coming first.

No declarations, signatures or headers change. No call sites elsewhere need edits. Every comparison and return value stays identical: for example, EnableWindow still sends WM_ENABLE only when wasDisabled equals enable, and SetFocus still returns previous on its early exit. The one thing to check carefully is that no dangling else or misplaced semicolon appears when a one-liner is split. None of the split statements is followed by an else, so nothing should change meaning, but I will read each edited function rather than trust a search.

For testing, there is no new behaviour to pin down. The existing tests for window creation and destruction, focus changes, hit-testing, key flags, painting order and cross-thread sends should all pass unchanged. That confirms the edit changes layout only. I would also run the formatter over these files afterwards and check that it leaves them untouched. That shows the sources now match the rule and will not drift back.